AdapterSupport has grown into a catch-all that holds JSON-lines reading, file scanning, fingerprinting and text recovery side by side. The adapters should depend only on the focused pieces they use. The Cursor transcript reader should read JSON lines through a dedicated support header, as the other adapters are starting to do.

Right now projectTranscript in the Cursor transcript code splits the file contents with AdapterSupport::forEachTextLine. For each line it calls AdapterSupport::forEachJSONObjectInLine, works out a line date, and builds imported messages from every parsed object. Those line-reading helpers are moving out of AdapterSupport into a JSONLineReader support header. The Claude history, ChatGPT cache, Copilot CLI and Gemini adapters are switching to it as well. Where this file calls the helpers, I change the namespace to JSONLineReader and add the include.

I keep the AdapterSupport include. The file probably still uses other things from it, and I should check which ones before dropping it. This is meant as a pure rename: the lambdas, the read summary assigned to `read`, and the per-object handling all stay the same. The existing transcript tests should pass unchanged. Worth pinning down that a file with several objects on one line, or with blank lines, produces the same messages and ordinals as before.